The CLI report tests depend on today's date. They post changes into the current work month and skip once that month passes the end of the demo salary-point table, so they will soon stop running at all. They also use a single civil-servant member and check very little: the roster test looks for a header and one row prefix, and the details test only checks that the workbook exists. The tests should give the same files on any day. They should cover members of more than one category and show that every roster and details row states its category, in the CSV, the PDF and the workbook.

Today the fixture sets `month_` from `CurrentWorkMonth()` and skips the whole suite when that month is later than "11712", because the demo salary-point table ends in 117. Every expectation built on `month_` therefore changes from one day to the next, and the checks cannot compare whole files. The roster test searches the CSV for a header ending at 加入日期 and for a row prefix for 王小明. For the PDF it only looks for the title. The details test writes an xlsx and only asserts that the file exists. One member in category 1 cannot show whether the reports handle several categories.

I want a fixed work month. "11512" lies inside the demo table, so it replaces the date lookup and the skip. I'll make `month_` a const member initialised to that value, with a comment explaining why it is not today's month. As I understand it, the executable only refuses a month that is far ahead of the computer's date, so a past month should post and report without trouble. That is worth confirming against the CLI's month check before I rely on it. The `common/RocDate.h` include was there only for `CurrentWorkMonth`, so it can go.

Next, the posted CSV gets a second join: B223456782, 林美, in category 2 with point 0280, joining on the same day. With one member per category, I can show that the roster writes a single file covering every category and that each row names its own category in a 身分別 column. I considered writing one file per category. The fixed-month setup makes a whole-file comparison possible, so I'll compare the roster CSV exactly instead. That means the UTF-8 BOM, the CRLF line ends, the header, and both rows with ROC-formatted birth and join dates, point type 俸點, and 公務人員 or 教育人員 as the category. For the PDF I'll check the title and that a birth date prints as 070年01月01日. I'll also check that the raw 0700101 never appears, so a missing date conversion gets caught.

For details I'll ask the CLI for both `--csv` and `--xlsx`. In the CSV I'll check the full header, including 補繳(退還)總額 and the trailing 身分別. Both members joined on the 1st, so each should produce a 人員加入 row with zero amounts. I'll check the prefix of each row and check that each category's name ends some line. I won't spell out the 作業原因 cell exactly, because I don't want the test tied to the reason's wording.

For the workbook I need to read cells. I'll use `reportui::XlsxSheet` from `reports_ui/XlsxCells.h`, which the screen tests use too, and open sheets 1 and 2. I expect one sheet per category, civil servants first. On sheet 1, cell (1,13) should read 身分別, and row 2 should match the CSV values. For the reason cell I'll compare against whatever the sheet itself holds, for the same wording reason as in the CSV. On sheet 2, the id and the category cell should show 林美's row. If the reader's indices turn out to be 0-based, these assertions will make that obvious.

The CLI's roster and details writers probably also need changes to emit the 身分別 column, merge the categories into one roster file, and split the workbook into one sheet per category. Those changes belong with this one. The tests should pin the fixed month, both categories and their order, the exact roster CSV, the ROC dates in the PDF, and the category cell in every output.